While the audio server is down, the app's watcher keeps trying to reconnect, and every failed attempt does visible work. It prints "cannot open the audio stream" or "cannot start the audio stream" to standard error each round. It also creates and destroys the MIDI ports the app carried on that server each round, so other clients see them appear and vanish repeatedly. Retries should be quiet, and the MIDI ports should come back only once the audio stream actually plays again. Errors outside reconnection should still be reported as before.

Today `Reconnect` first reopens the MIDI input and output if `mReopenMidiIn` or `mReopenMidiOut` is set. It then opens the driver and calls `OpenAudio(true)`. If the stream is not running, it calls `ReleaseServer()` and returns false for the next round. A server that answers but cannot play yet therefore gets the ports made and probably unmade at every round. `OpenAudio` also writes to standard error on each failure, whether or not it is reconnecting, so a server that takes a while to start floods the terminal.

I'll reorder `Reconnect` so the stream comes first. If `mStreamRunning` is false, I tear down only what this attempt built, with `CloseAudio()` and `mAudio.reset()`, and return false. Since no ports have been opened yet, there is nothing more to release, so I don't need `ReleaseServer` here. Only once the stream runs do I reopen the ports that are flagged, then clear both flags and return true. In `OpenAudio`, both the open and the start messages get printed only when `reconnecting` is false. Normal opens still complain, and the retries stay silent. The header comment on `OpenAudio` should say that reconnecting also means no complaint on standard error.

The test for a lost server has to expect the audio calls first and the MIDI port calls after them. `AudioRunning()` now turns true before the ports reopen, so the wait must also hold until all the expected calls have appeared. Otherwise the check could race the port creation. The case without server-held ports should still see only the audio sequence.